In the crop details report, the right-hand column of label/value pairs (harvest month/day, max. grow days, fall average temperature) sits too far right. Its values probably run past the page's usable width and get clipped or spill off the page. The right-hand values should move left so they print fully inside the page. The left-hand column and the rest of the layout should look the same as now.

In buildCropDetails, each row places a left pair at x=0 (a 40-wide label, then a 20-wide value at 40) and a right pair at x=100. On the right, the label is also 40 wide, so the value starts at 140 and ends at 160. That is the rightmost edge in this section. The right-hand labels ("Harvest (mo/dy):", "Max. grow days:", "Fall av. temp. F:") are short enough that 40 units is more than they need. So the cheapest fix is to narrow those labels to 32 and start the values at 132. That pulls the right edge in to 152.

Other options are moving the whole right column left from 100, or making the page landscape, as the perennial list now does. Both would disturb the visual alignment or the page format for a problem that is really just slack in the label width. The harvest row builds its label and computed value by hand, so its label width and its value x both change together. The other two rows go through report::addPair, whose fourth argument is probably the label width, with the value placed right after it. For those rows, changing 40 to 32 should be enough. I still need to check that bold text of these labels fits in 32 units without wrapping. A layout test should pin the right-hand value cells to x=132, width 20, and check that no element extends past the printable width.